When the display does not pace frames at 60 a second, a clock-paced Flip returns right after presenting. The game then reads input almost a whole frame before that frame is shown. Frame-log marks are also stamped when Flip returns, not when the frame actually appeared. Input should be read just before each deadline, with frames kept on schedule, and the logs should record the real presentation time.

Today PresentAtRetrace, on the non-vsync path, calls Finish, waits on gRetracePacer and presents, then returns at once. The next frame's input is read right after the present, almost a frame early. I want the pacer to sleep after presenting until shortly before the next deadline, leaving a margin for the usual drawing time. For that it needs a sleep that does not keep the processor busy, a new platform hook defaulting to WaitUntilMicros.

Once Flip sleeps after showing, its return no longer marks when the frame appeared. So I record the present time in a small Show wrapper around every Present call. I expose MicrosSinceShown in this header, and the frame log and the first-frame marks subtract it. The header needs cstdint for int64_t. The test should pin several things: frames 16–17 ms apart, and no drift over 60 frames. It should also check that a held-up frame leaves the later deadlines unchanged, and that a late frame is shown at once and restarts the schedule. Finally, MicrosSinceShown should match the recorded present times.